The benchmark driver builds each test document as one string in memory before writing it. For large sizes this inflates the driver's own memory, and the child process of the idle measurement row inherits that, which skews the baseline. Documents of any size should be written without ever holding a whole document in memory, and their content must stay the same.

Today WriteDocuments builds `bytes` once: the 15-byte "%PDF-1.4 bench\n" header followed by `size - 15` copies of 'b'. It then streams that string into each file. The full document therefore sits in the driver's heap for the whole loop, and probably stays resident afterwards. The idle row's child then inherits a footprint that grows with the document size under test, so its numbers are not a true baseline. There is also a hidden edge case. For `size` between 1 and 14, `size - 15` wraps around as an unsigned value, and the std::string constructor would throw or try a huge allocation.

I'll write each file in pieces instead. The header goes first, then a fixed 1 MiB block of 'b' repeated, and each piece is clipped to the bytes still owed. The content stays byte-for-byte what it was, and memory is capped at about one block no matter the size. Small sizes now just give a truncated header, and size 0 still gives an empty file. I need <string_view>, and std::min probably needs <algorithm>, which I should check is already included. A test should check that the file length equals `size` exactly, including sizes below 15 and sizes that are not block multiples, and that the file starts with the header.